The track reader still returns the byte count of the track name, and the file includes a header it no longer needs. This dead code makes the interface misleading. Tidy it up so that reading a track behaves exactly as before.

Right now `read_track_points` stores the result of `read_string` in `name_bytes`. It passes that to `body.take` and then returns it as a `ByteCount`. The comment says it returns the name's bytes with the 0 byte included. I'm changing `track_head_width` to take a byte count instead of the name, and callers like `lay_out_track` compute the length from the name in the scratch text. So nothing should need this return value any more. I still need to check every caller of `read_track_points` to confirm that none relies on it. The simplest fix is to make the function `void`, feed `read_string`'s result straight into `body.take`, and trim the comment to match. I don't want to keep a return value that nobody reads.

The thing to protect is how much of the body gets consumed. The name bytes must still be taken from the `BodyRemainder`, or `move_rest` would skip the wrong amount. I'm also dropping the `<string_view>` include, which this file doesn't seem to use. A build will confirm that. A test should read a track whose name has several characters. It should check that the name ends up in the scratch text, that the points are collected, and that the stream ends exactly at the end of the body.